Assigning one WrappedObjectInfo to another currently clears the old wrapper's info pointer as a side effect. Assignment should behave like the copy constructor: it copies the wrapper and raw object pointer and leaves every wrapper's info pointer as it was.

Today operator= checks whether the incoming wrapper differs from the one this record holds. If it does, it calls Unregister on the old wrapper before copying m_wrapper and m_rawObjectPointer. The copy constructor copies the same two fields and registers with nothing. The two therefore disagree about who owns a wrapper's info pointer. Assignment reaching into the old wrapper takes a decision that belongs to that wrapper's owner, who may still want the pointer to designate this record. I considered the other way to make them consistent: also re-registering `this` with the new wrapper during assignment. That would take the pointer away from the source record, so I drop the Unregister instead and make assignment touch no wrapper. I'll update the header and the definition's comment to say the old wrapper keeps its info pointer.

One consequence matters for the test. After assignment, the old wrapper still points at the assigned record. The destructor only clears the pointer of the wrapper the record currently holds, so the owner has to clear it before the record dies. The test should pin down several things. The assigned record must carry the source's wrapper and raw pointer. The first wrapper must still point at the assigned record, and the second at the source. The test then clears the first wrapper's pointer itself.